A plain "revert the last Save" takes back whatever Save was made most recently, whichever library it was made in. If I save in one library folder and then in another, reverting in the first quietly undoes the second library's Save instead. A plain revert should take back the newest Save of the library it is run against. Saves recorded before this was tracked should still be found and counted for a library when all their files lie inside its folder. The revert listing should also show which library each Save belongs to.

At the moment `saveToRevert()` looks only at the newest log from `listSaves()`. If that log is an unfinished revert, it returns the id that revert was taking back. Otherwise it returns the newest id. Nothing in a log says which library it was written for. The header holds the kind, the reverted id, the label and the start time. So a controller opened on library A will pick a Save that was made in library B. `revertSave` also opens the music application only after it has chosen the target, so it never knows the folder when it chooses.

My fix is to record the library folder in the log header. `UndoLog` takes it as a fourth, defaulted argument and writes it last with `putBytes`. `readSave` reads it only when the header payload still has bytes left. Headers from older logs end before that field, so they still parse, with an empty library. `saveToRevert` takes an optional folder and walks the ids from newest to oldest, skipping every log that does not belong to that folder. The completion of an unfinished revert still applies, but only to a log that matches.

For logs with no library named, I could guess from the paths alone or treat them as foreign. Treating them as foreign would strand every older Save. So a log with an empty library counts when it has at least one change and every changed path lies strictly under the folder. The check has to respect path-component boundaries, so "/lib/a/1" must not match "/lib/a/1.mp3", and a folder that ends in '/' has to be handled too. A log that does name a library must match it exactly. An empty argument keeps the old behaviour. Unreadable logs are skipped when filtering.

In the controller, `revertSave` has to get the application first so it knows the folder. The error text should name the library when one is known. The revert's own log should carry the Save's library, or the current folder if the Save names none. `saveDataForKey` passes `app->folder()`. Tests should cover a header truncated to the old format, the filtering by exact name, a parent folder, a false prefix and an unknown folder, and an end-to-end revert that leaves the other library untouched.